The report has gaps around band edges, datapath samples and all-zero filters. Edges inferred from the taps are printed long and do not always match the edges the figures are measured over. On a chosen datapath, when a test sine overflows its sample word, the report says nothing about it and does not say whether samples wrap or saturate. When every quantized coefficient is 0, the steady-state and sweep lines try to give levels in dB that cannot exist. The report should state what was measured exactly and plainly, and say when output is silent.

Today `setup_bands` takes the edges from `infer_bands`, and from `refine_least_squares_bands` when a band type is not given. It uses them at full precision, so the summary either prints long numbers or prints a rounded edge that differs from the measured one. I want to round inferred edges to 0.01 Hz before they go into `setup.plan`, and then measure over those rounded edges. That way the printed edge is the measured edge. Given bands are left alone. A band narrower than 0.01 Hz could collapse when rounded, so I keep its edges if rounding would leave low ≥ high. The header comment should say that rounding happens.

For sample overflow, the datapath sweep already reports sample overflow per frequency. `response_figures` only carries accumulator wraps, through `measured_wraps`. The counting logic in `measured_wraps` is generic: filter out `SWEEP_LAST_FREQUENCY`, append the extremes, then call `count_band_wraps`. So I will pull that into a helper that takes a flag vector. `measured_wraps` and a new `measured_sample_overflows` can both call it, which avoids duplicating the loop. The counts feed `steady_sample_overflows` and `sweep_sample_overflows`, which stay 0 off the datapath. A `samples_saturating` flag mirrors `saturating`, so the notes can say "saturate" instead of "wrap". For extremes, the sample flags vector may be shorter than the frequencies, so I default missing entries to 0.

For the silent case, `silent_coefficients` treats an empty span as silent too. I set `silent` in both the precision-sweep path and the datapath path, and the scan row needs the same treatment. The report lines then say so in words. Tests should cover: inferred edges land on 0.01 Hz, and a sub-0.01 Hz band keeps its edges; sample-overflow counts exclude 8000 Hz and stay 0 off the datapath; and an all-zero filter produces wording instead of NaN or -inf dB.